Message-box captions in the program do not read as written. The application sets Qt's display name to "TCE/RV (XML)", and the window system appends that name to every window and message-box caption, so the users see "Atenção — TCE/RV (XML)" where they should see "Atenção". Yes/No questions also show a question icon that the program's questions should not have. The captions, icons and buttons should appear exactly as specified. The tests should check every message in full, not only its text, so that drift of this kind gets caught.

The default error report is built in two places, the main window's `reportError` and `StartupSequence::stop`. Both take their caption from `QGuiApplication::applicationDisplayName()`, and `main` sets that name to "TCE/RV (XML)". Using the display name as a caption is what leaks the title into every other caption. I'll stop setting it in `main` and give the title its own constant, `kApplicationTitle`, used only as the error-report caption. `reportError` becomes public so that `stop` goes through it and doesn't build the same message again. I'm dropping the `QGuiApplication` includes these files no longer need. In the same pass I'm changing the default icon of `askYesNo` to `MessageIcon::None`, because the program's questions show no icon unless they name one. The exit question test then expects `None` instead of `Question`.

The tests are the other half. In the generation-check tests, the missing-sibling warnings are only checked on the first message's caption and icon, and the refusals are only checked by text. A caption regression like this one would pass them. I'll loop over every warning and check caption "Atenção", the warning icon and the Ok button. For the outdated-layout refusal I'll compare the whole last `Message`, including caption, icon, buttons and answer. I'll add an `ASSERT_FALSE` on an empty list first so that `last()` can't run on nothing. The refusal for a missing folder is compared as a full one-element list.

I'm also changing the start-up tests to compare against literal texts the users read, not constants from the code under test, so a change to a message's wording can't go unnoticed. The failing-window test will pin the caption "TCE/RV (XML)" with the error icon, which covers the new title.